When another parameter becomes current while a value row is still being edited, for example by jumping to a finding or difference or by opening an editor on the parameter list, the typed text is lost. It should instead be committed to the parameter it was typed for.

Right now ParameterPanel::showParameter just calls values_.setParameter with the new index, clamped to -1 if it is out of range, and then selects the first value row. If the value list has an open edit box, its rows are replaced under it. The pending edit then seems to end as a cancel, so what the user typed never reaches the document. I would rather commit than cancel, because the user typed the text on purpose. The fix is to check, before swapping rows, whether the index to show differs from values_.parameter() and valueList_->isEditing() is true. If so, I call finishEdit(true) so the text lands in the still-current parameter. When the same parameter is shown again, the rows stay and the edit can continue, so I leave that case alone.

The test starts editing the name of parameter 1 and finishes it without committing, so that parameter is current. Then it opens value row 0 and types "x9". Next it opens an editor on parameter 4's row in the parameter list. It expects parameter 1's first value to be "x9" and parameter 4's first value to stay "v5". It also expects the panel to show parameter 4, which confirms the switch really happened.